The success checks on Result and Status values are spelled inconsistently: some code tests them as booleans (`if (!f)`, `ASSERT_TRUE(state)`), some calls `has_value()`, and the error type is tested by truthiness as well. The result types are moving to one explicit `ok()` query. The Parse, Validate and Marshal benchmarks in this file should keep building and behaving as they do now, using that one explicit spelling.

The benchmarks here test each operation's result, except Validate's in the combined benchmark, by contextual conversion to bool. BM_Parse writes `!f`, BM_Validate writes `!st`, BM_Marshal writes `!bytes`, and the combined parse-validate-marshal benchmark writes `!f` and `!again`. On failure each calls `state.SkipWithError` with the error's message, or with the fixed text "re-encoding changed the bytes" when re-encoding fails or the re-encoded bytes differ from the input. Relying on `operator bool` for a result type reads poorly, since it is easy to confuse with the truthiness of the contained value. The same checks elsewhere in the project are being moved to `.ok()`, so this file should follow.

I am rewriting each negated check as `!x.ok()` and nothing else. The skip messages, the `DoNotOptimize` calls and the complexity settings stay as they are, so the benchmark output does not change. I am not adding helper macros or early `continue`s. Restructuring the control flow is outside this task and could perturb the timing loops.

The compound condition `!again.ok() || *again != bytes` has to keep its short-circuit order, so the dereference only happens on success. After the change the file should compile against result types where `ok()` is the success query. Probably the conversion operator is going away, so any leftover boolean use would stop compiling, which makes the build itself the main check. Running the benchmarks once to confirm none of them report a skip error would show behaviour is unchanged.